The relay forwards every WebSocket message with its own write. That holds both between two WebSocket peers and from the gateway to the page's TCP socket. When a peer sends many small messages in quick succession, one socket read can pull in dozens of whole frames, and the relay then spends one write, and one system call or TLS record, on each of them. Under bursty traffic this wastes CPU and adds latency. Messages that have already arrived together should be passed on together in a single write. Order, kinds and payloads must stay exactly as they are, and Close and error handling must not change.

Today forward_messages awaits from->receive() and then to->send() for each message, and gateway_to_socket calls async_write on the page socket once per Binary message, skipping Text with a continue. receive() reads into a buffer that can hold many complete frames, so the data for a burst is usually already in memory. We still pay one write per frame, and over TLS that means one record per frame as well. That is the cost I want to remove.

I would rather not try to batch reads from the socket, because that would mean waiting and guessing how long to wait. Instead I take what receive() has already buffered. WsConnection gets next_buffered(), which returns the next Text or Binary message only if it is a single unfragmented frame lying whole in the read buffer. It must not touch the socket. Anything else gives nullopt and is left for receive(): a partial frame, a control frame, a fragment, or Text that is not UTF-8. That keeps Ping and Close handling and the protocol errors in one place. For the bad-Text case I have to undo the unmasking before returning, so receive() sees the frame as it came. Payloads point into the read buffer and stay valid until the next receive(), which is why I collect a burst before any further receive. On the send side, send_all() writes all frames in one async_write. Over TLS it copies them into wr_ first so they pack into few records, and then drops wr_ if it grew past kBufferBytes, as the large-message path does. A burst of one just goes through write_frame.

I cap a burst at kMaxBurst so a flood cannot build an unbounded buffer list. In forward_messages a Close is still handled on its own before any burst starts. In gateway_to_socket the first message may be Text, which is dropped. The buffered ones may be Text too, so the burst can end up empty, and then I skip the write. Buffer vectors are reused across iterations to avoid allocation.

The test should fill the socket before the first read with: Binary "one", Text "two", a Ping, Binary "three", a non-UTF-8 Text, and a fragment. It should check four things. next_buffered yields "two" after "one" and stops at the Ping. "one" stays readable. After receiving "three" it stops at the bad Text. The next receive() then reports the UTF-8 protocol error.